When one of the sensor-table cases in this test fails, the report points at the single comparison inside the loop, not at the case that broke. Because the comparison aborts the test function, the cases after it are never checked in that run either. A reader has to work out which entry was running. Each sensor case should report its own line on failure, with its expected text sitting next to it, while keeping the same inputs, expectations and comments.

Right now the test builds an anonymous struct array, sensors, where each entry holds ten strings (name and value for slots 1 to 5) and the expected joined output. It then loops: it fills a SensorTable's SensorNames and SensorValues for k from 1 to 5, calls CpuInfoScreen::sensorLines, joins the three returned lines with '|', and does one QCOMPARE against r.lines. Every case goes through that one QCOMPARE, so a failure names the same line whichever case broke. Nothing on it says whether the cut-not-rounded case or the fan-in-slot-4 case failed.

I want to turn the loop body into a local lambda that takes the QStringList of slots, fills the table the same way, and returns the joined QByteArray. Each case then becomes its own QCOMPARE call. The failure line then names the case, and the comments ("Values cut, not rounded." and the fan/nameless-slot note) sit right above the comparison they explain. Extra context through QVERIFY2 messages or a data-driven _data function would also work. But a data function would split this test apart, and a message string is more noise than simply giving each case its own line. The lambda keeps the table-filling logic in one place.

The indexing stays 2 * k - 2 for names and 2 * k - 1 for values, and the expected byte strings, including the \337 degree bytes and trailing spaces, stay exactly as they are. So the test pins down the same behaviour as before: values are cut, not rounded, and a temperature in slot 5 wins over a fan in slot 4 when slot 3 has no name. Nothing outside this test function needs to change.